The simulated VCI answers the normal J2534 commands, but it has no support for firmware updates or for the device's configuration commands. Because of that, the library's firmware update path and its configuration read, write, reset and reboot calls cannot be tested or benchmarked against the simulator. The simulator should accept an update that is streamed in numbered, CRC-checked chunks, and it should serve and store configuration text. Tests should be able to script failures: a refused begin, CRC errors, and a link that closes at the end of an update or on restart.

Today the device header declares command codes only up to CMD_GET_LAST_ERROR. It also declares one member handler per command, such as on_read_marks, and the constructor maps codes to these handlers in handlers_. Nothing handles the firmware update range (0x5E to 0x61) or the configuration range (0x70 to 0x73). Those commands therefore have nowhere to land, and the library's new ota_begin, ota_data, config_read and reboot calls have no peer to talk to.

I'm adding the eight command constants. I'm also adding handler declarations that follow the existing member-function-pointer pattern, so each one can be registered in the constructor like the others. CONFIG_RESET and REBOOT behave the same from the host's side: a command after which the link may go away. They can therefore share one on_restart handler. An update needs state across requests, so I'm keeping a small OtaSession holding whether a session is active, how many chunks were asked for, and the sequence number expected next. The data handler can then refuse chunks that arrive out of order or with no session open. Some scenarios need the link to close instead of getting an answer. A handler can't express that through its return vector, so I'm setting a drop_ flag, and the serving loop reads it once through take_drop(), which also clears it. That loop still needs checking so that it honours the flag.

The knobs belong in DeviceState: chunk size, slot, begin status, the CRC error count, and the two drop flags. What happened goes in DeviceRecord. Tests should check that chunks are accepted strictly in sequence, that a CRC error is reported while the session stays usable, that END only counts when every chunk is stored, that ABORT clears the session, and that take_drop reports true exactly once.